Paint and project changes that no project file holds are lost without warning today. "Exit", closing the window, and opening another picture or project all throw that work away without asking. Before doing any of these, the app should ask whether to save the project first, and then do what the answer says: save, discard, or cancel. When there is no unsaved work, nothing should be asked. The save dialog should also offer a sensible file type. Some errors need a way to show their full text without filling the message box.

The test double for the dialogs is what lets the window tests run without real Qt windows. It records each open dialog's preset and starting folder and each save dialog's preset, feeds back queued answers, and collects errors and warnings. For the window to ask about unsaved work, the dialogs interface needs a question with three outcomes. The platform side builds that as a message box with Save, Discard and Cancel. The fake has to support it as well, or nothing here compiles and nothing can be tested.

I am giving the fake a queue of SaveFirst answers and a count of how often the question was asked. The count lets a test assert that no question comes up when there is no unsaved work. When the queue runs out, the answer is Cancel. That fallback means an unplanned question stops the action rather than silently discarding paint, which is the cautious choice for a test. ExecuteSave now takes a filter, so the fake records each filter in saveFilters, and tests can check that the project save offers the right file type first. The new error box with details goes into the same errors list as ShowError, so tests that already look at errors keep working. The details text is kept alongside it in errorDetails.

Tests should pin down three things: each exit path asks exactly once when there is unsaved work, each answer (Save, Discard, Cancel) leads to the matching outcome, and none of these paths asks when there is nothing to lose.